Some map drawing runs on the window's own thread with no sign that anything is happening. This covers opening the map window, recomposing when it is resized, and preparing a map for export. A large field takes seconds, and the pointer stays an arrow the whole time. The map should show the wait cursor for these waits, just as the study assistant already does.

There is a second problem. If the map window is closed while a background map is still being computed, that late result can appear in a window opened afterwards. Results meant for a closed window must never be shown.

Today `Mapa::componer` is called in two ways. The background path is `pedir` through `QtConcurrent::run`, watched by `calculo_`. The direct path covers `abrir`, the `setRecomponer` callback and `paraExportar`, and there the user waits with no feedback. I can't put a wait cursor inside `componer` itself. It runs on worker threads, and `QGuiApplication::setOverrideCursor` belongs on the GUI thread. So I'll add a static wrapper, `componerAqui`, that holds a `CursorDeEspera` for its scope and calls `componer`. The three direct callers will use it. `componer` already catches failures and returns them in `Hecho::error`, so the cursor is restored before `abrir` reports the error or `paraExportar` rethrows it. RAII would restore it anyway.

`CursorDeEspera` currently lives in an anonymous namespace in the assistant's source. I'll move it unchanged to its own header, `cursor_espera.h`, and include that from both places.

The stale result comes from how `cerrar` and `recibir` work. `cerrar` clears `enCurso_` and `pendiente_` and asks the main window to close `ventana_`, but it does not stop the future already running. When that future finishes, `recibir` only checks `ventana_.isNull()`. If a new window has been opened by then, `ventana_` points at it and the old map is shown there. Even without reopening, the closed window is probably deleted later rather than at once, so the QPointer is not null yet.

Cancelling the future isn't an option, because a `QtConcurrent::run` task can't be stopped mid-computation. Comparing window pointers is fragile: the QPointer lingers until deletion, and a new window could land at the same address. Instead I'll keep a counter, `ventanas_`, bumped in both `abrir` and `cerrar`. `pedir` records it in `calculando_para_` when it starts a computation. `recibir` returns early if the two differ. I'll also set `ventana_` to null in `cerrar`, so nothing touches the window while it waits to be deleted.

The generation check sits after the `pendiente_` branch in `recibir`. A request queued by a current window still gets started, and only the finished result is dropped. It is worth checking that `pedir` still behaves correctly when a new window asks while the old computation is running.

Tests should cover three things. First, close and reopen during an in-flight computation, and confirm the old result is never shown in the new window. Second, confirm that the wait cursor is set during the direct compositions and restored after them, including when composition fails. Third, confirm that the assistant still shows its cursor from the shared header.